Trailing comments in the COleDateTime and COleDateTimeSpan test file are spaced inconsistently. Some sit two spaces after the code, while the formatting the project is moving to wants one. Other sources are being brought in line with the project's formatter at the same time, and this test file should match. That way, running the formatter over the tree leaves it unchanged, and later reviews show only real changes, not whitespace noise. No test assertion, value or behaviour should change. Only the whitespace before the end-of-line comments is affected.

This test file exercises COleDateTime and COleDateTimeSpan. Several assertions carry explanatory end-of-line comments, such as "a Monday" after the GetDayOfWeek check, the 29 Dec 1899 annotations on the negative-date constructors, and "invalid left side" on the span comparison. Each of these comments is separated from the code by two spaces. That is a common hand-written convention, but it is not what the formatter configuration now in use produces.

The cause is purely stylistic. The neighbouring sources are being reformatted at the same time. The implementation file is having one-line function bodies expanded and constructor initialiser lists joined onto the signature line. The variant-time tests are having their table initialisers packed into columns and their trailing comments reduced to one space. The WinFile tests are getting sorted includes and braces on their own lines. All of that points to a single formatter pass with a configuration that puts one space before a trailing comment, padding consecutive ones into a column. If this file is left alone, the next person to run the formatter on it gets unrelated whitespace changes mixed into their work.

I am only adjusting the gap before the end-of-line comments to a single space. Nothing else in this file appears to need reflowing. Lines such as the COleDateTime(-1.75) plus COleDateTimeSpan(1.0) expression stay on one line, so no rewrapping is needed. I want to keep the comments rather than drop them, because they carry the human-readable meaning of the magic numbers: that 0.0625 days is 1.5 hours, and that two invalid values are never equal. I also do not want to realign comments into a column. The formatter's rule is the target, and hand alignment would be undone on the next run.

The edge case to watch is that no token other than whitespace moves. The literals -1.25, -1.0, -1.75, 0.25, 0.5 and 0.0625 must stay exactly as they are, since the EXPECT_DOUBLE_EQ and GetHour/GetMinute checks depend on them. The 5e6 span that is expected to be invalid must stay too. Other files probably still need the same pass, and any file not yet converted should get a look.

No new test is needed, because behaviour does not change. The existing suite should compile and pass as before, with the same checks: day of week 2 for the Monday, negative dates ordering by time, the span arithmetic around zero, and invalid statuses never comparing equal. Beyond that, the check is that running the formatter over this file afterwards produces no further edits.